The C++ recovery tests check several things that the Python recovery tests already cover on whole files: a later definition of an object number replacing an earlier one, the trailers, catalogs and object streams the header scan collects, and a /Root that is not a dictionary. Each such behaviour is now pinned in two places, so one change means editing both. I want each behaviour tested once, at the level that fits it best. The file's header comment should say where the whole-file cases live, so nobody adds the duplicates back.

This file's recovery tests cover several things. A table-driven scan test feeds short byte strings to `scanned_entries` and compares the "num@offset" lines. A separate test, `ScanFindsTrailersCatalogsAndObjectStreams`, builds one file with a catalog, an object stream later redefined as null, a trailer, an /XRef dictionary and an unterminated trailer. It asserts on `scan.catalogs`, `scan.object_streams` and `scan.trailers`. `NoUsableRootKeepsTheStrictError` cuts several fixtures before startxref and expects recovery to raise the strict error. The header comment already sends whole-file damage, recovering and strict, to tests/test_recovery.py.

Some of these cases repeat what the Python recovery tests do on real files. The incremental-update row in the scan table does, and so does the whole trailers/catalogs/object-streams test, with its redefinition-as-null check. So does the "/Root not a dictionary" fixture. The same cleanup is going on in the neighbouring C++ tests, so I'll take these three out here. I'll widen the header comment to name trailers, catalogs, object streams and redefinitions as covered in tests/test_recovery.py. Before I rely on that line I need to check that the Python side really asserts each of these, especially that a redefined object stream is dropped and that an unterminated trailer is ignored. If any of them is missing there, I should add it there, not keep the C++ copy.

What stays should be the byte-level edge cases that only a direct scan can show well. Those are any whitespace between the header parts, near-misses that are not headers, and a delimiter ending the keyword. In the strict-error test, the missing /Root, the reference loop and the run of '<' garbage stay too. One thing to note: the test is still called `ScanFindsHeadersLastDefinitionWins`, but none of its remaining rows defines an object twice. "Last definition wins" is then pinned only by the Python side, so the name needs a look.

No production code changes. The check is that this file still builds and its remaining cases pass. Together with the neighbouring edits, each dropped behaviour should still be exercised by exactly one test, here or in the Python recovery tests.